Single-line texts in reports are cut at the sides of their boxes today. A quantity such as "131.815" in a narrow right-aligned column loses its leading digits, and long descriptions in a statement lose their tail. A report must never drop characters, because a cut number is a wrong number. A text wider than its box should be drawn whole and run past the side away from its alignment. Where two such texts on a line would run into each other, one should be narrowed just enough to keep a visible space between them, with no overlap.

Right now `renderPage` builds the text flags inline. When a command is single-line and has `clip` set, it clips to a rectangle as wide as the box and three box-heights tall, so a line may be a little taller than its box but never wider. The designer's column widths are fixed and the data is not, so anything wider than its column is cut mid-glyph. On a statement this hits right-aligned quantities and left-aligned descriptions. The cut side is exactly the side that carries information: the leading digits of a number, the end of a product name.

Simply dropping the clip for single-line text fixes the cut but creates the other failure. A long left-aligned description runs to the right into a right-aligned number that is growing to the left, and the two inks overlap. That is just as unreadable. So the renderer has to draw single-line text whole, and something per band has to resolve collisions before drawing. I prefer condensing horizontally about the text's anchor over the alternatives. Shrinking the font would change line height and baseline. Shifting the text would break the alignment edge the designer chose. Cutting is what we are getting rid of. Condensing keeps the left edge, the right edge or the centre where it was, and every character stays on paper. I also want rules for which text gives way. The one reaching further past its own box is condensed. It is never made narrower than its box, nor below half its natural width. A fixed gap of roughly a wide space is kept between the two. Bands where nothing overflows should skip the work entirely.

Word-wrapped text is different. It keeps to its box width by wrapping and may still be cut at the bottom when the box does not stretch, so clipping stays for that case only. Measuring needs a width and not just a yes/no fit, so the existing `fitsWidth` becomes a function that returns the line width. It keeps the cheap sum of Latin-1 advances when the text is clearly inside the box and falls back to shaped measurement otherwise, or for any character above 255. Whether the generator still sets `clip` on single-line label commands needs a look. The new test expects no command in the band to carry it.

Edge cases to keep in mind: centred text grows both ways, so its ink is symmetric about the box centre. Condensing draws through a translate and scale about the anchor, so the drawing rectangle must be divided back by the scale. Empty texts should be ignored. Several texts on one line can interact, so the separation should be repeated a few passes until nothing changes.

For the unit test I render one header band to an image at 10 px per mm and read the inked columns per row. A right-aligned number in a small box must end at its box's right edge and start well left of the box. A left-aligned date must start at its box and end past it. A centred text must spill both ways, symmetric about the box centre. Then a description and a number side by side as in a statement row. Only the description may be reported as condensed. The number must keep its natural width and end at its box's right edge. At least five clear columns must separate the two. The description must still reach past its own box, proving it was condensed rather than cut.

Beyond that, an end-to-end run of the host on a year of demo data should check in the PDF that no two words overlap. It should also check that "Pagina" stands apart from its page number on every page, and that the long product and customer names survive whole.